The `list --type` names are kept in two places: the header's list that the command line validates against, and the two maps the list command uses to run. They can drift apart, so a type may pass validation and then fail as unknown, or the reverse. Keep one source of truth, in the order the help names them.

Today the header holds LIST_TYPES, a hand-written vector of fourteen names that RunCli passes to CLI::IsMember. Separately, RunListCommand looks the name up in EXPORT_TYPES and then OUTPUT_TYPES, two std::maps that between them cover the same names. Nothing ties the three together. If someone adds a type to a map but not the vector, CLI11 rejects it. If it goes into the vector but neither map, validation passes and the command then reports "Unknown list type". The maps also lose the help order, because std::map sorts by key.

I am folding the names into one ordered constexpr table. Each entry carries its name, its OutputType, and an ExportType, with NONE meaning a plain output. Export entries store OutputType::NAMES, which matches the fallback the code uses today. The header then only declares a function that builds the names from the table, and RunCli calls it in place of LIST_TYPES. Any other users of LIST_TYPES probably need the same update.

A linear find_if is fine for fourteen entries. Swapping in <algorithm> and <iterator> for <map> is also fine, as long as nothing else in the file still needs <map>. That is worth a look.

A test should pin down three things: the names come out in the help order, every name resolves in RunListCommand, and an unknown name still gives USAGE_ERROR.